Today a Redis reply of any size is read in full and held in memory before its command's handler runs. One huge value, such as a GET on a large key, can swell the process and then produce an HTTP answer of the same size. The config file should accept a max_answer limit in bytes. A reply longer than that limit should fail its command with a clear message, and it should be dropped while it is being read, never held. The connection should stay open, and the endpoint should also refuse to send an envelope longer than the limit.

Right now armRead's completion handler calls redisAsyncHandleRead. hiredis then reads the socket itself, feeds its reader and builds a complete redisReply before the callback runs. Anything I check in the reply callback comes too late, because the whole reply is already in memory. To keep a large reply from ever being held, the check has to happen between the socket and hiredis' reader. A post-hoc size check in the callback is the obvious shortcut in this code, and it does not help.

So I'll take over the read. handleRead reads up to 16 KiB (kReadChunk, about what hiredis reads itself) from ac->c.fd. It passes the bytes through a ReplyMeter that the Watch owns, and the meter lives in reply_meter.h. The meter passes through what is within the limit and replaces an oversized reply with something small. Whatever it lets through goes to redisReaderFeed, and then redisProcessCallbacks answers the replies that are now complete. async.h declares redisProcessCallbacks only from hiredis 1.0 on, but every version exports it, so I declare it extern "C" myself. Some cases still go to redisAsyncHandleRead: a context that is not yet connected, a context with an error, one whose owner is gone, and a read that returns 0 or an error other than EAGAIN, EWOULDBLOCK or EINTR. hiredis should see those itself, so that the connect outcome and the teardown keep following its normal paths. On EAGAIN and the like I simply return, and armRead re-arms as before.

Every complete reply still reaches the callback. The callback asks the meter, through nextReplyCut() on the Watch in ac->ev.data, whether the next reply was a cut one. That lookup is only valid for a non-null reply, since a reply comes only from a live context. A cut reply on an ordinary command fails that command with answerLimitText(maxAnswerBytes), which reads "answer larger than max_answer (N bytes)". The connection stays open, as the header promises. A cut reply during setup (AUTH or SELECT) is different, because a setup step cannot be trusted after that. setupStepDone therefore gets a `cut` flag and drops the connection with "not connected: …". If the meter says the bytes are not a valid reply stream at all, or redisReaderFeed refuses them, streamFailed reaches the owner. Only when the context is still the current ac_ does it drop with "connection lost: …" and reconnect. That keeps a stale context from tearing down a fresh one.

Other pieces change along with this. RedisConnectionSettings gains maxAnswerBytes with a default. The Watch constructor takes the limit. answerLimitText becomes a shared free function. The gateway config reads [sys] max_answer and exposes setMaxAnswer and maxAnswer(). The endpoint also checks the final envelope against maxAnswer. A short reply can still turn into a long envelope, because UTF-8 growth can make internal text up to three times longer in UTF-8, and the byte-order mark adds three more bytes. To avoid converting every envelope just to measure it, answerLonger converts only when the envelope is long enough that it might exceed the limit. The endpoint also rejects /set and /get without a key, failing with "key missing".

A few edge cases need care. The meter must count across chunk boundaries, since one reply may span many reads and one read may hold several replies. The metered buffer is cleared after each read, before the meter fills it. A limit smaller than the byte-order mark must not underflow, which is why answerLonger uses the std::min. The read buffer sits on the stack, so 16 KiB per call needs to stay acceptable.

Tests should pin down several things. A GET of a value larger than max_answer fails with the exact limit text. A following command on the same connection succeeds. A reply just under the limit passes, and a reply split across many reads is still cut. Pipelined replies before and after a cut one keep their order. An oversized reply during setup drops and reconnects. An envelope that only goes over the limit after UTF-8 conversion also fails at the endpoint.